When a GIF is built, each frame is composed and then made opaque on the main loop before it goes to the background thread that writes and examines it. That opaque conversion touches every pixel of the largest picture in the run, and meanwhile the next frame waits to be composed. The conversion should run beside the composition of the next frame, on the thread that already handles the frame, so large animations build faster. The frame files, the exported BMPs and the result of ComposeFrame for other callers must stay exactly as they are now.

Today ComposeFrame does three things in a row. It draws the frame into the composition layers through DrawFrameForOutput, composes the layers over the frame area, and then walks every pixel, unpremultiplying it and forcing alpha to 0xFF, before reinterpreting the image as Format_RGB32. CreateGIF calls it once per frame on its own thread. Only after that does it hand a copy of the frame to examineFrame through std::async, which writes the frame file and examines its colours. So the per-pixel pass sits in the serial part of the loop, while the worker is often idle or waiting.

The pass needs nothing from the project or the layer stack. It only needs the composed pixels, so it can move onto the worker thread. I will split ComposeFrame in two. An internal composePremultiplied keeps the drawing and composing, along with its two error messages, "Frame %1 is not drawn: %2." and "Frame %1 has no pixels to write.". A public MakeFrameOpaque, declared in the header, holds the pixel loop and returns early on a null image. ComposeFrame then becomes those two calls in sequence, so anyone else who calls it still gets the same opaque RGB32 frame. I prefer this to adding a flag to ComposeFrame: two small functions make it clear who owns the conversion at each call site.

In CreateGIF the GIF branch takes the premultiplied frame and moves it into the async call. examineFrame now takes its QImage by value and makes it opaque before writing. The move matters. If the worker received a shared copy while the main loop still held a reference, frame.bits() would detach and copy the whole image, which is the very cost I am trying to avoid. With the only reference moved in, the worker owns the pixels outright. Whether compose() itself returns an image that shares data with a layer still needs a look. If it does, the detach is still correct but costs a copy. The frame-export and single-export branch stays on the main thread, so it must call MakeFrameOpaque before WriteBmp24, which expects the opaque frame.

Thread confinement stays as before. The loop appears to retrieve the previous future's result before it launches the next one, so only one examination runs at a time. The shared FrameColourCounter is still used by one frame at a time. The worker touches only its own image, its path and that counter, and I will update the comment on examineFrame to say so. Composition of frame c+1 now overlaps with the unpremultiply, write and count of frame c, which is the whole gain.

Edge cases are few. A null frame never reaches the worker, because the loop returns failed(error) first, and MakeFrameOpaque ignores null images anyway. Fully transparent pixels unpremultiply to zero and come out opaque black, the same as now. The error wording is unchanged because it moved along with the code.

A test should pin down MakeFrameOpaque on its own. Given a premultiplied ARGB32 image with opaque, half-transparent and fully transparent pixels, it should produce the unpremultiplied colours with alpha 0xFF and format RGB32, and leave a null image alone. Beyond that, ComposeFrame's output, the frame files written during GIF creation and the exported BMPs should be byte-identical to what they were before the split.